The FFT defaults form rejects a field left empty, though an empty field should simply count as 0. Its numbers are also read with the plain C library calls, so a decimal field can be misread under a locale that uses a decimal comma. The form should read numbers the same way as the program's other forms.

Today parseInteger and parseTruncatedReal cut the text to FFTDefaultsForm::FieldLength characters, then call std::strtol or std::strtod. A field counts as valid only when the end pointer moved. An empty or all-space field consumes nothing, so ok comes back false. std::strtod also follows the current locale. That is why the ASCII table reader kept its own "C" locale_t. I want these parsers on the shared helpers in base/NumberText.h: parseLongLong for the integer, narrowed back to long, and parseDouble for the real. The other forms move to the same helpers, and the table reader drops its private locale in favour of parseDouble, so they probably read the C-locale form.

For the empty case I add a small blank check: a field holding nothing but spaces or tabs is accepted and reads 0. Text such as "x" still fails, because the end pointer does not move and the field is not blank. The real parser keeps its bounds: the value must lie strictly between -1e9 and 1e9. The comment should now say that an empty field reads 0. A test should cover these cases: an empty field and a spaces-only field are ok and give 0, a non-numeric field is not ok, and "1.5" truncates to 1 whatever the process locale is.